The null sound output's worker thread allocates its sample buffer when it starts running. If that allocation fails, the thread has no way to report it, and the stream can fail silently. Running out of memory should surface when the stream is opened, where the caller can see the error.

Today NullStream::run builds its scratch vector of kPeriodFrames * 2 samples as its first step. That runs on the new thread, which openNull does not wait for before it returns success. A std::bad_alloc there escapes the thread function, which probably terminates the process, and nothing reaches the caller. I am moving the buffer into the struct as a member, declared before thread. I size it inside openNull's existing try block, just before the thread starts. The current catch then handles an allocation failure the same way it handles a failed thread start: it deletes the stream and reports the failure. Keeping the allocation local and catching inside run would not help, because the thread has no channel back to the caller.

The ALSA stream gets the same treatment for its period buffer. The mixer now keeps a fixed sums buffer and mixes in chunks so render does not grow it. run should keep its current use of scratch, now reading the member. A test should show the stream plays silence as before. If allocation can be made to fail, a test should also show openNull returns an error and starts no thread.